When a form is flattened, a widget's appearance is drawn after the page's own content. If that content leaves the graphics state changed, the appearance comes out shifted, scaled or recoloured. NoRotate widgets on rotated pages also come out turned. Flattened fields should look the way a viewer shows them.

Flattening a widget selects its page and draws the captured appearance with DrawCapturedPage into the page's drawing stream. That stream follows the existing content streams, and per 7.8.2 they form one content stream. So an unbalanced q, a leftover cm, or a colour set by the page carries into what we draw. I'll add IsolateContent to the page tree. It decodes every /Contents stream, joins them, and asks LeavesGraphicsState whether the state comes out changed. If it does, or if any stream fails to decode, it puts a new "q" stream first in /Contents and starts a new layer that begins with "Q". When nothing changes it returns false and writes nothing, so clean pages stay untouched. I don't wrap every page unconditionally. The form code calls it once per page selection, so a batch on one page isolates only once.

I'll also add Rotation(), which reads the inherited /Rotate and brings it to 0, 90, 180 or 270. It handles negative and non-finite values and angles that aren't multiples of 90. With it, NoRotate widgets can use DrawRotatedCapturedPage. Tests should cover a page ending in an open q or cm, a clean page gaining no streams, an undecodable stream, and a /Rotate of -90.